A clean rule deletes files the moment it runs, and today nothing tells a caller beforehand which files those will be. Integrators of the DLL want a dry run, exported as `kivo_preview_clear`. For a given clean rule it should report each file the rule would delete, as a UTF-16 path relative to the watched folder, plus the total bytes. It must touch nothing and write no run-log line. Its list must match exactly what a real run then deletes, including Chinese, Korean and emoji names in nested folders, so users can trust it before enabling a rule.

The DLL test today checks that the module exports exactly a documented set: the original 19 names plus the additions in `kAddedOrdinals`. Each addition must sit at the ordinal kivo.def assigns it, which so far means `kivo_regist_run_event` at 20. `ExportedNames` also asserts that the export directory's `NumberOfFunctions` equals `NumberOfNames`. The `Kivo` helper loads every export with `GetProcAddress` into a typed pointer. So a new export has to be added in three places in this file: the sorted name table, the ordinal table, and the helper.

Kivo.def places `kivo_preview_clear` at ordinal 22, not 21, leaving ordinal 21 free for an export still to come. That breaks the strict count check. The export address table spans every ordinal up to the highest, so `NumberOfFunctions` will exceed `NumberOfNames`, and the gap's slot holds a zero RVA. I could move the export to 21 to keep the old assertion, but the def file is the source of truth for ordinals, and callers binding by ordinal must not see it shift later. The better change is to walk `AddressOfFunctions`, count the non-zero entries, and require that count to equal `NumberOfNames`. That still catches an unnamed function while tolerating reserved holes. The name table stays alphabetical, so the new name goes between `kivo_man_run` and `kivo_regist_msg`, and the rows reflow.

For behaviour, the key property is that the preview and the following real run agree, whatever the file names. I create six files of four bytes each under the watched folder: `旧日志.tmp`, `한국어.tmp`, one with U+1F600 (a surrogate pair in UTF-16), a `保留.txt`, and two `.tmp` files in `子目录` and `子目录\深`. The emoji name checks that the path length counts UTF-16 code units and does not truncate a surrogate pair. The subfolders check that the paths reported are relative, with backslashes. The rule comes from the existing `Clear` helper on the GBK-encoded watched path. I set `keep_days` to 0 and clear `time_range` so age and schedule don't filter anything. The `.txt` file presumably survives because of the helper's default name filter, which I should confirm.

The callback receives a `KivoCleanFile` and copies `path` with `path_length` into a `std::wstring`. After sorting, the list should be exactly the five `.tmp` paths, and the verdict's `bytes` should be 20, five files of four bytes. I pass null for the fourth argument. The message sink registered through `regist_msg` must stay empty right after the preview, since a preview is not a run and should leave no log line.

Next I call `man_run` on the same rule and wait for two log lines. Then I collect which of the six names no longer exist, sort them, and require that list to equal the preview's. Comparing sorted `std::wstring` vectors orders by UTF-16 code unit, so the expected literal must be written in that order, with `子目录` entries first and `한국어` last.

Beyond this file, the C API test's list of calls refused before init needs the preview added. It should also get its own test of error codes for an unknown rule, a backup rule, and a missing folder. The header needs `KivoCleanFile`, `KivoCleanVerdict` and the declaration, and kivo.def needs the ordinal.